A track record today keeps only the file name and extension, so the folder of a dropped file is lost and the file actually read cannot be rebuilt from the record. The record should keep the full dropped path. Its display name should also show non-ASCII names correctly: UTF-8 where the name decodes, single bytes where it does not.

Right now TrackRecord holds fileName, described as the part between the folder end and the split point, and extension, from the split point to the end of the path. Everything up to the folder end is dropped, so nothing downstream can get back the path that was read. I'm adding a folder member ending with the last separator, so that folder plus fileName plus extension gives back the dropped path exactly. The split point becomes the first dot, which puts multi-dot suffixes in the extension. I'm keeping the path in pieces instead of switching to one full-path string, because the list code probably still wants the name and extension apart.

The 29-character display name stays, with 28 blanks when the name is empty. Its contents should match what was dropped: UTF-8 where the name decodes, single bytes where it doesn't. That needs the code page 437 mapping to be shared under console/cp437.h, in the console namespace. The curses terminal should then call console::cp437Glyph and console::cp437Code. The parser that fills the record still needs checking to confirm it sets folder and splits at the first dot.

Tests should pin down:
- that folder plus fileName plus extension equals the input for paths with no folder, no dot, and several dots;
- the width of the display name and the padding of an empty one;
- a UTF-8 name against an undecodable byte name.